The showcase measures its update and render rates every second, but those numbers only reach the screen. During stress runs with no display attached, nobody can see them. A periodic console report of sprite count, rates and draw calls is wanted, so headless runs can be judged.

MeasureRates runs a one-second window. When a window closes, it copies the counts into ups_ and fps_, resets updates_ and renders_, and moves rateStart_ to now. Nothing writes those figures anywhere except, probably, the on-screen display. For a headless stress run I want a console line that uses the same freshly closed window. Printing inside that block avoids a second timer, and the values are whole-second figures. Printing every second would flood the log, so I count closed windows in a new member, seconds_, on the class, and report when the count is a multiple of a constant set to five.

The line uses zqPrint with String concatenation. It reports field_.Count(), ups_, fps_ and zq_graphics_FrameStats().drawCalls. I still need to check what that draw-call figure covers, most likely only the last frame. A test should confirm the first report appears after the fifth closed window, and then one every fifth window after that.